Tracing scanned line drawings, such as black-and-white or greyscale maps and plans, is awkward today. The only way to say which pixels belong to the line work is a target colour, matched either within a colour range over a 2 × 2 block average or by exact channel sum. Anti-aliased or noisy dark strokes on a light background do not fit either test well. I want a "dark lines" option: any pixel darker than a grey threshold counts as line work. It should apply to hit-testing and edge following alike, including the strict-diagonal rule, so that thin dark strokes can be followed reliably.

ColourTest currently decides a match in one of two ways. With useRange_ set, it averages the pixel's 2 × 2 block with the pixels above and to the left, then compares that average to the target by summed absolute channel differences. Without it, the pixel's channel sum must equal sum_. Neighbours() has SSE2 fast paths for both: PureNeighbours when there is no range, and RangeNeighbours when range_ <= 254. Otherwise it falls back to EightNeighbours, which calls MatchesPixel. Strict diagonals are layered on top of that, and so is the pairs_ business, which I gather is tied to the block-average mode.

For dark lines I want a per-pixel test: Grey(p[0], p[1], p[2]) < threshold, with the grey formula taken from LineTest.h so every caller agrees on it. I will add a second constructor that takes a threshold. It delegates to the existing one with a neutral target and no range, then sets dark_ and darkThreshold_. It also clears pairs_, because the block-pair machinery has nothing to do with a per-pixel grey test. MatchesPixel checks dark_ first. The one subtle part is Neighbours: both SIMD paths encode the colour rules, so in dark mode I have to bypass them. Otherwise the delegated useRange_ == false would send every call into PureNeighbours, which compares channel sums against a sum_ of zero, and that is plainly wrong. Keeping the scalar EightNeighbours path keeps strict-diagonal handling in one place. A SIMD grey kernel could come later if it turns out to matter.

I prefer a constructor overload to a mode enum or a new class. The workbench can pick a test in one helper, and every follower that already takes a ColourTest works unchanged. The new members get default initialisers so the existing constructor leaves dark_ false.

Tests should pin down the boundary: grey exactly at the threshold does not match, and one below does. In dark mode Neighbours must agree with MatchesPixel bit for bit on SSE2 builds, both with and without strict diagonals. The existing range and pure modes must not regress.